The server queue test file does not match the project's formatting rules. The standard `<algorithm>` include sits among the boost headers instead of in sorted order, and one test case's argument list is wrapped oddly. The file should pass the formatter check with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In the include block, `<algorithm>` comes after the two boost headers. In the `EveryRenderComesBackOnTheIoThreadAndFreesItsPlace` cases table, the "the render threw" entry puts `false, false,` on the same line as the lambda's closing brace and pushes `NotRendered::lost` onto its own line. The fix is to move `<algorithm>` to the top of the angle-bracket group, which puts the block in alphabetical order, and to end the lambda on its own line with `false, false, NotRendered::lost` on the next line.

This is a whitespace and ordering change only. The case name, the lambda that throws `std::runtime_error("no memory")`, and the expected fields stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept the file. Other files may need the same treatment, which is probably worth a look.